The data-aware grid's public surface still carries indicator invalidation and other drawing and editing helpers that belong to its painter and cell-editing collaborators. That keeps the grid class large and couples its links to it. Indicator repainting should be owned by the painter, so the grid stops exposing it.

In this file the data-link reactions answer `EditingChanged` by calling `grid_.InvalidateIndicator()`. On the grid, that repaints cell 0 of the current row when `dgIndicator` is set. The grid already owns a painter (`painter_`), and other links already reach into collaborators this way, so the indicator repaint belongs with the painter. I am moving `InvalidateIndicator` off the grid's public interface. This reaction then calls `grid_.painter_->InvalidateIndicator()` and needs the painter header included. I will not keep a forwarding method on the grid, because the point is to shrink its surface.

The other callers move with it: `DataChanged` calls the painter's version, and the painter link's filter-cell drawing uses the painter's `WriteCellText`. The painter's version must keep the same `dgIndicator` check and must target the current row. A test should pin down that starting or ending an edit invalidates only the indicator cell of the current row when the indicator option is on, and nothing when it is off.